Running the admin "locks" command on a table that another session holds in exclusive use never finishes. The command waits for that session to release the table. It should give up after a short wait, print "Table is locked by another session" and exit with code 1, so that an administrator is never left with a stuck tool.

Today TTdbLockFile::Enter spins on LockBytes(0, kMutexSize) with Pause() until it gets the mutex. OpenToInspect goes through the same path when it takes TEntered. A session in exclusive use keeps that mutex, so an inspection blocks for as long as the owner stays exclusive. For a real session that waiting is correct, so I can't simply bound the loop for everyone. Instead I'll mark the file as being inspected, with a flag that OpenToInspect sets and CloseFiles clears. With that flag set, Enter counts its waits and raises ETdbEngine 104 after kInspectionWaits rounds. That is roughly half a second to a second and a half, long enough to ride out an ordinary short hold. The header comment for OpenToInspect needs to mention the new error.

The admin command presumably already maps engine 104 to the message and exit code 1. That still needs a look. The test should take the lock exclusively, check for exit 1 and the exact stderr text, then release the lock and confirm exit 0. The last step proves that once the owner releases the lock, the next inspection succeeds.